Several lines in the Python binding sources run past the project's line-length limit. They include the one-line equilibrium-number check in SaveWithout and the curve property lambdas for symbol, width, line_type and color. The plot properties kbar and from_log also overflow, and so does the docstring of from_log. A formatter run would rewrap them anyway and make later diffs noisy, and reviewers find the long lines hard to read. These files should match the project's formatting style, with no change in behaviour, messages or docstring text as Python users see it.

In SaveWithout, the check that throws py::value_error when an equilibrium number is below 1 sits on a single line with its throw. In the CurveHandle bindings, the symbol, width and color properties put the property name and the lambda on one line, and that line overflows. The line_type lambda body is also too long. On PlotData, kbar and from_log have the same problem, and the from_log docstring is one long literal. The code works; only the layout is wrong. This looks like the output a clang-format pass with the project's column limit would give, and the other binding files probably need the same treatment. Those are the RefusalOf loop header, the KindIndex error message, the ternary for the EQ_ALL.TXT message, the fields initializer alignment and a misindented return.

I want the edits to be the ones the formatter would make, not my own hand wrapping. Otherwise the next formatter run undoes them. So the long `if` gets its throw on the next line. Each property name goes on its own line, with the lambda on the line after. A lambda that still doesn't fit is expanded to a braced body with the return on its own line. I could shorten the lines by pulling h.Owner->AsRead[std::size_t(h.Index)] into a helper. That would be a real refactor, though, and it is out of scope for a formatting-only pass.

The one edit that touches content is splitting the from_log docstring. It becomes two adjacent string literals joined by the compiler. I have to check the space stays at the end of "their " so the text still reads "to their power." A break that lost that space, or repeated it at the start of the next literal, would drop or double a space in the Python docstring. The error strings in SaveWithout stay byte-for-byte the same, and so do the other docstrings.

No logic changes, so there is nothing new to test. The existing binding tests should pass unchanged. The one thing worth pinning down is that PlotData.from_log.__doc__ still equals the full sentence. It is also worth checking that passing 0 to the save-without call still raises ValueError with "equilibrium numbers count from 1, not 0". Running clang-format in check mode over these files after the edit should report no differences.